Credential headers still leak into logs. With "Authorization: Basic …", Digest fields, or Cookie and Set-Cookie pairs, only part of the value is hidden. Both scrubbers should hide the whole rest of the header's line, whatever the scheme, the case or the colon spacing.

Today redact_secrets judges text word by word, and a key word hides the value that follows it. A header value is several words, though: a scheme plus base64, Digest's field list, or cookie pairs split by "; ". So the key-word rule probably covers only part of it. I want the header name itself to be the trigger. In redact_secrets, every word after a word like "Cookie:" or "authorization:Basic" is hidden until a separator that ends the line. Quotes and braces in the name are ignored, so a JSON dump matches too. In redact_log_text, the rest of the text becomes one «redacted» marker, and trailing white space such as "\r" is kept.

The name must not be glued to a preceding word ("xcookie:") and must be followed by a colon. That leaves "cookies: 3", "no Set-Cookie header" and "cookie jar" alone. This file's doc comment also needs the new rule. Tests should pin each case for both scrubbers, and check that the next line is judged on its own.